In a new forecast dossier, typing the first turnover still shifts the layout in the German interface. A headcount of 48 and a gross pay of 47000 give a turnover in millions. The German headings are narrower than that figure, so after the recalculation a year column widens and the columns to its right move, sometimes by only a pixel. What the mouse is over then changes between one keystroke and the next. The first entry should leave every column and every column edge where it was, in German as well as in the default language. The scroll position, the active cell and the label column should not change either.

The existing test, AnEntryMovesNoColumnUnderTheMouse, builds a new forecast dossier and turns automatic recalculation on. For each forecast window it places the view on an input row and samples a point every 12 pixels along that row. It records which column is under each point. It then types 1200 and 50 with Enter and checks five things: the typed cell holds 1200, the same columns are under the same points, the top row and left column are unchanged, the label column width is unchanged, and the active cell is where Enter left it. The test only runs in the default language, and it only samples points. A column edge that moves by a pixel or two can leave every sampled point over the same column, so such a move goes unnoticed.

The failure is in FitComponentsColumns. It fits the components sheet with CommonFit and a plan built from CA_MAXS_COL, the columns 2 and 3, even/odd measuring and LastOfRange. That plan sizes the year columns from what they show now. In German the headings are narrower, so the fitted width is smaller. Once the first turnover appears, a figure in the millions, the year column has to grow and every column after it shifts. The small inputs in the test give a turnover that fits, and they never run German, so the test passes anyway.

I am building the plan explicitly and setting FiguresRoom on it. The idea is that the fit leaves room for a turnover-sized figure from the start, so the first entry widens nothing. I will check inside CommonFit that FiguresRoom reserves width for figures and does not just change the measure. I am not widening the German headings instead: that would change how the sheet looks only to hide the resize. Refitting after each entry is also ruled out, because that resize is exactly what moves the columns. I am leaving FitFactorsColumns alone for now. The German test covers the general factors too, so if that window also moves, it will show up there.

For the test, I am turning its body into a protected member, CheckFirstEntry, on the SheetViews fixture. The English TEST_F then just calls it. GermanSheetViews derives from that fixture and sets the platform language, so it gets its own AnEntryMovesNoColumnUnderTheMouse that calls the same body. The screenshot names currently carry a cryptic prefix; I am renaming them first-entry-before and first-entry-after, still followed by the window kind, so the two tests produce readable images.

The inputs change to 48 and 47000, a headcount and a gross pay, which yield a turnover in millions. The figure in the typed cell is then expected to be 48.0. There is a new helper, ColumnEdges, that collects the left x of each visible column on the typed row. It skips hidden columns and stops at the first edge at or past the view's width. Comparing those edges before and after the entry catches one-pixel moves that the sampled points miss. Stopping at the view's width means a column pushed past the right edge shortens the list. That still counts as a failure, which is what I want.

Together the test pins down unchanged columns under the mouse, unchanged edges, scroll position, label width and active cell, all after a realistic first entry and in both languages. If FiguresRoom turns out not to reserve enough room for a turnover in the millions, the edge check in German will fail.